The hub's own request polls and its link changes go out without a single check of whether the bus may take them. Mute modes are checked in scattered places, and a lost-and-returned adapter is not noticed between sends. The hub's polls should still go out under Housekeeping Only but be held when the bus is not connected, and each loss and return should start a new epoch.

Today HubScheduler::SendRequest hands its DGN request to parts_.transmitter.SendFromHub with only the encoded frame. Nothing says what kind of send it is, so the transmit path cannot tell a hub poll from a client frame. Mute checks live in RVCManager::Dispatch instead, and the hub's own sends never pass through them. The transmitter is becoming the one gate that every frame crosses. It needs each caller to name its kind. Hub polls are housekeeping, so they pass under Housekeeping Only, and I pass SendKind::kHousekeeping explicitly.

FollowLink works out the link state from the current conduit and the adapter-lost flag. A loss followed by a return between two sends could slip by unseen, and then no new epoch would start. I call transmitter.FollowWay() there so the gate sees the conduit's opens and losses even when nothing is sent. FollowWay does nothing when no gate is set. Tests should pin two things: a poll passes under Housekeeping Only but not under Transmit Nothing, and a loss-and-return with no sends in between still moves the epoch on.